The GLFW window layer has several gaps. A splash window the program opens beside the engine's views cannot keep GLFW set up while the views come and go. A click in a freshly opened window lands at a stale position when the pointer has not moved yet. Key handlers cannot ask whether a modifier such as Control is held. Pressing Enter in a text field does nothing to the text input. All four are needed for correct input in GLFW-hosted games, including Lua ones with edit boxes.

Today onMouseButton takes its position from _cursorX and _cursorY, and only onMouseMove updates them. A window that opens under a still pointer has therefore had no move yet, and its first click goes out at whatever the fields start as. I add a _cursorKnown flag that onMouseMove sets. On the first button event without it, I read the position once from glfwGetCursorPos. This is cheaper and closer to the existing flow than polling the cursor on every button, and later clicks keep using the tracked value so the filter's remapping stays consistent.

For held keys, GLView is getting a _pressedKeys set with setKeyPressed, isKeyPressed and isControlPressed. onKey must record each press and release before filterNativeEvent runs. If the filter swallows a Control release and recording came after it, Control would stay down forever. setKeyPressed already ignores KEY_NONE, so I can call it before the early return on unmapped keys. The header comment says a window losing focus releases its keys; I still need to check that the focus path actually clears the set.

GLFW's character callback never reports Enter, so edit boxes never see a line end. On a down event for ENTER or KP_ENTER I send "\n" through IMEDelegate::dispatchInsertText after the filter, the same way backspace is handled. The new EditBox cuts inserted text at the first line break, so this probably ends the typing there.

For the splash window, acquireWindowSystem and releaseWindowSystem are thin static wrappers over the existing acquireGLFW and releaseGLFW, so the GLFW lifetime shares one count with the views.

Tests should cover:
- a click with no prior move, which should report the real cursor position;
- a filter swallowing a modifier release, after which the key should still read as up;
- Enter reaching the IME delegate;
- GLFW surviving a view's destruction while a splash still holds it.